The sprite demos, such as the one before episode 2 and the one in the ending, cut their pictures from a sheet called "demo_scene.bmp". Today the art generator has no way to produce that sheet, so a build made from generated art has nothing for those demos to show. Add a generated 512 × 512, 32-bit sheet that holds a dawn sky with the sun low on the horizon, the sea below it, a mothership seen side on and facing right, a small allied fighter also facing right, and a soft glow for the additive engine lights. Each picture must sit in a fixed region of the sheet so the demos can cut it out reliably.

The art generator already has a drawing entry for each sheet the game expects, such as DrawMachines and the bump and blade drawers, and they all sit in the vlart namespace. Nothing produces "demo_scene.bmp". The sprite demos that run before episode 2 and in the ending depend on it. Alongside this I'm giving the demo manager a limit, kLongestUpdates, so a demo whose script never ends it stops after a minute. That covers the behaviour side. The missing picture is what this piece addresses.

I'll add a public DrawDemoScene(outPath) and declare it in the header next to DrawMachines. It follows the existing pattern: build an art::Canvas of 512 × 512, draw with cairo, and return SaveBmp32. The layout is the contract with the demo scripts, so I'll write it in a comment above the code. The sky fills (0,0)-(512,256). The sea fills (0,256)-(512,320). The mothership gets (0,320)-(256,416), the fighter gets (256,320)-(320,352), and the glow gets (320,320)-(384,384). The sky and sea are opaque. The sprites are drawn over a transparent canvas, so their alpha carries their outline.

I'm splitting the work into DemoSky, DemoMothership and DemoFighter inside an anonymous namespace, so none of them leaks beside the other sheets' helpers. The sky is an art::Ramp gradient that runs from deep blue to warm orange. It gets a P::Glow for the low sun and thin bands of cloud driven by art::Noise Fbm, skipping samples below 0.5. The sea is a second ramp. It starts warm where it meets the horizon and fades to near black, with glints seeded from art::Scatter. Fixed seeds keep the sheet reproducible from one run to the next.

The main edge case is bleeding. The mothership's hull polygon, its bridge, the engine Light at its stern, and the fighter's wing and tail light all draw near the edges of their regions. A glow's radius could spill into a neighbouring cell, and the demos would then cut it out along with the sprite. So each sprite function saves the cairo state, clips to its own rectangle, and restores afterwards. The glow's centre sits at (352,352) with a 32 radius, so by its centre and radius it should stay within its 64-pixel cell. I'll still check that P::Glow's falloff really stays inside that radius.

The sea glints are the one loose end. They start at y 258 and spread down by up to 60 pixels, with a height of 1, so they finish inside the sea band. The glints are not clipped, and I'm relying on those numbers to keep them in place. I also call cairo_new_path after each FillVertical, in case that helper preserves the path. I'll confirm what it does rather than assume.

The build step that writes every sheet probably lists each Draw function, so DrawDemoScene has to be added there, or the file still won't appear. That list needs a look. For a test, the most useful thing is to render the sheet and check its size and depth. I'd then sample a pixel inside each region that should be opaque, and one inside each sprite, and check that a corner of each sprite cell is transparent. The flow tests already cover how the demo ends. Some of their RunUntil calls now hold the shot, because the test world runs no script.